Today the disk source reads any path it is given as a raw disk or a flat file. When a user points it at an EnCase/EWF evidence image, it treats the container's own bytes as the disk. It then finds no partitions and no file systems, or finds garbage. Evidence images should open like disks: the reader should present the media stored inside the container. A logical evidence file holds files, not a disk image. Given one of those, the tool should refuse it with a clear message instead of trying to parse it.

Today `DiskSource::OpenPath` calls `platform::OpenSource`. If that returns a descriptor, it stores it in `m_fd`, registers it, and from then on every `SizeBytes`, `Seek` and `Read` goes straight to that descriptor. For a regular file the size is `st_size` and reads are plain descriptor reads. Nothing anywhere asks what kind of file it is. An EWF container is therefore read as if its segment headers and compressed chunks were sectors. That cannot work: the media has to be rebuilt through the container's chunk table.

I want to tell images apart by their leading signature, not by extension. People rename evidence files, and a raw dump may happen to carry an `.E01`-like name. So after opening I `fstat` the descriptor. Only when it is a regular file do I `pread` the first 8 bytes at offset 0 and hand them to `platform::EwfKindOf`. Device nodes skip the check entirely, which keeps real disks on the existing path. If the read comes back short, the file is too small to be a container and it falls through as raw. There are three outcomes. `kNone` leaves the current behaviour unchanged. `kImage` closes the descriptor and goes to a new `OpenEwf`. Any other kind means a logical evidence file: I close the descriptor, set `ENODEV` and a message saying it holds files rather than a disk image, and return `NotADisk`, so callers already have a status that fits.

I could have wrapped EWF behind the raw descriptor, for example with a FUSE mount or a temporary expanded file. That is heavy and needs outside setup. Instead `DiskSource` owns a `platform::EwfImage` in `m_ewf` next to `m_fd`, and each entry point branches on it. `EwfImage::Open` takes the path rather than my descriptor, probably because it has to find and open the sibling segment files itself. That is why I close my descriptor before handing off. On failure `OpenEwf` records the error string with `EIO` and returns `Failed`.

Since `m_fd` stays -1 for EWF, the guards in `Seek` and `Read` must stop testing `m_fd < 0` and test `IsOpen()` instead. I still need to check that `IsOpen()` in the header returns true when either `m_fd` or `m_ewf` is set. `SizeBytes` returns `MediaBytes()`, the logical media size, not the size of the container file. Alignment checks stay in front of both paths. `Read` hands off to `ReadEwf` once they pass. `ReadEwf` calls `ReadAt(m_position, ...)`, reports the partial count through `got`, and on failure sets `EIO` and keeps any message in `m_lastError`, logging it at debug level. The position advances only on success, which matches the raw path. `Close` resets `m_ewf` first. The header needs the `m_ewf` member, the declarations of `OpenEwf` and `ReadEwf`, and an out-of-line constructor. I define `DiskSource::DiskSource() = default` here because the `unique_ptr` to an incomplete `EwfImage` has to be built where the type is complete.

The only message the user sees directly is the logical-evidence one, so it names the path and the reason. Raw read errors elsewhere already surface through `m_lastErrno`, and EWF errors now go through the same fields.

Tests should cover these cases. A raw file whose bytes are not a signature still opens raw, and its size is its file size. A small EWF image opens, reports the media size, and reads known sectors correctly, including reads that cross chunk boundaries. A logical evidence header yields `NotADisk` with the message. A file shorter than 8 bytes opens raw. A corrupted chunk makes `Read` fail with `EIO`, leaves the position unchanged, and sets the error text. Opening an EWF-backed source, calling `Close`, then opening a raw one must not leave stale state behind.